When I paste a view into another views file and its text style's ID is already taken there, the style is renumbered. The new number can land on one of the IDs the built-in text styles stand for. A view that names that ID is then read as a built-in style rather than the pasted one, so the pasted view loses its look. A renumbered text style should only go under an ID a text style may actually take. The existing style in the target file should stay as it was, and the saved view should name the new ID.

Today a paste checks the target for each reference the pasted view carries. When the ID is already taken by a different resource, the reference is renumbered and the view is rewritten to name the new ID. For 'TxSt' the search for a free number probably considers only whether the target already holds a resource under that ID. It does not consider that some IDs stand for built-in styles and are read that way no matter what sits in the file. So "free in the file" is not the same as "free to give". I want a single predicate, IsFreeToGive(type, id), in a shared header, app/ReservedRsrcIDs.h. The renumbering goes through it and the tests assert against it. Special-casing inside the paste code alone would leave the tests no way to state the rule.

The renumbering logic still needs a look to find where it picks the next ID. It has to skip IDs that the predicate rejects, and also skip IDs already present. Edge cases: the original ID may itself be one the built-ins stand for, and the search must not wrap around or land back on it. Other reference types should stay as the predicate says and not pick up the text-style restriction by accident.

Two tests pin this down. The ViewListCommands test that renumbers every kind of reference gains a check that the named ID passes IsFreeToGive. A headless end-to-end test uses two real fixtures. 'View' 1005 from xpostfacto-views.rsrc is pasted into xpostfacto-progress-b566339.rsrc, which has a different 'TxSt' 8715 of its own. After the save:
- every 'TxSt' in the result passes the predicate;
- the target's own 8715 is unchanged;
- the source style appears under some other ID;
- viewdump --rez of view 1005 names that moved ID in its text-style field.